Cuboid growth is tied to the process-wide scene store today. Growing a box reads the plane and equation snapshots from that global state and writes its result back into it, so the step cannot be called on arbitrary planes or used without first loading the global store. Tests have to reset and fill that store before every case. The growth step should instead take the planes and equations it works on as inputs and hand the grown box back to the caller. Its geometry must stay exactly the same.

At present growCuboid takes a seed index, a growth direction and a BoxGrid, and pulls planes and equations from sceneStore.planeSnapshot and sceneStore.equationSnapshot. It starts the growth with startCuboidGrowth, gathers grid candidates, and runs matchGrowthCandidate only on candidates after the seed (j > seed). It ends by handing the growth to storeGrownCuboid, which probably appends to sceneStore.cuboids and bumps the count. That global read and write is the whole problem. The growth logic itself is fine. The neighbouring reference implementation and the reconstruct tests are moving to plain vectors in and out at the same time, so this function has to follow.

My plan is to pass the plane and equation vectors by const reference and return a Cuboid. To do that, the cuboid construction that storeGrownCuboid did has to live here. Going by the reference version it is: kind 1, the growth axis spanning from the seed position to growth.far (reversed when growth.negative), the u and v axes taking growth.u and growth.v, and category and material copied from the seed. I'll write a small setBounds helper that takes an AxisRange, plus a grownCuboid function in the anonymous namespace. Everything also goes into namespace roombox, to match the other files.

Callers probably need a look. reconstructCuboids should collect the returned boxes into a vector instead of relying on the store. storeGrownCuboid and the scene_store include may become unused here. Tests should check that the boxes match the reference version bit for bit, including a -0 bound, which the existing same-bits check covers. They should also confirm that only planes after the seed shape a box, and that negative growth puts far as the low bound.